Several source and test files, including the vitals tests, have drifted from the project's formatting style. Include lists are out of alphabetical order, some statements and table initialisers run past the column limit on a single line, and trailing comments in the test tables sit one space from the code instead of two. I want these files brought into line with the configured formatter. The code should behave exactly as before, and running the formatter again afterwards should change nothing. That way later changes show only real edits, not formatting noise.

In the vitals test file the include block is almost sorted but not quite. "frontend/replay_record.h" sits after the kit headers, "enemies/units.h" comes after "pending.h", and "world/hit_log.h" is wedged between "pending.h" and the player headers. This looks like headers were renamed or moved between directories without the list being re-sorted. Other files show the same drift, such as the play scene source with "world/vitals.h" and "frontend/difficulty.h" in the middle of unrelated groups, and the pause dialog with the title headers after "pending.h".

The long lines come from hand-written code that nobody wrapped. In the fixture setup, `gaugeFillImage`, `shieldBarBackImage`, `lifeBarBackImage`, `magicBarBackImage` and `breakCaptionImage` are all set to -1 in one chained assignment. The alert fade test declares its six `{frames, drawn, faded}` rows on one line. Both are over the limit. The rows in `ChipThroughBelowThePilotsThreshold` and `PickupsOnLifeAndMagic` put their trailing comments one space after the longest initialiser, where the style wants two, so every comment in those tables shifts by one column.

I could fix each of these by hand. A manual pass tends to miss cases and to disagree with what the formatter produces, though, and then the next person who runs the formatter gets a noisy change. So I run the formatter over the affected files and take its output as it is, in the tests and in the sources. That includes the long `DamageShield` expression and the `LoadImageTiles` call for the gear circle images. I do not touch logic, names or values. The chained assignment stays one assignment, with `-1` wrapped onto a continuation line. The comment text stays the same as well. The arithmetic notes such as "800 - 0.8 * 0.3 * 800 * 100 / 600 = 768" and the "1573.3" figure remain word for word, because they explain the expected values.

The real risk is the include reordering. If any header is not self-contained and only compiled because something else happened to be included before it, sorting could break the build. For example, "world/hit_log.h" now comes after the player headers instead of before them, and "enemies/units.h" moves to the top. I need a full build of every target after the pass, and any header that fails should get the include it needs rather than a manual ordering that works around it. "pending.h" keeps its place between the kit and player headers, because that is where it sorts.

The same formatter pass should cover the other drifted files. These include the radar tests, with their comment columns and the one-entry-per-line `places` array, the high score file tests, the pause dialog condition, and the vitals source. Doing them together keeps the style consistent across the tree. I should check that the formatter's choices in data tables stay readable, since it sometimes splits aligned grids in awkward ways. I leave those as the formatter produces them rather than fighting it with per-line suppressions.

No new tests are needed, because nothing about behaviour changes. What pins this down is that the whole existing suite, vitals, radar, high scores and the rest, compiles and passes with every expected value untouched. A second run of the formatter over the same files should produce no changes, which confirms the result is stable.